Today every post to the task executor takes the executor's main lock, the same lock the worker holds while it sorts ready tasks into a batch. Under heavy posting from many threads, posters queue up behind the worker and behind each other on that one lock, and the packet path pays for it. Plain posts should contend only with other posters, and with the worker only briefly. Everything seen from outside must stay the same: per-poster order (also when plain and flagged posts mix), queue sizes and the depth limit, dumps, cancels, stop, disable, and wake-ups.

Right now submit goes through _lock for every post. enqueueLocked bumps _postCount (a plain load and store, safe only because it is written under _lock), pushes into _normal or _low, and takeWakeLocked decides whether the sleeping worker needs a notify. The worker holds the same _lock while it takes up to kBatchLimit tasks, puts them back, counts names and handles cancels. Every poster therefore waits on work that has nothing to do with its own insertion. That contention is the cost I want to remove.

My plan is a separate inbox with its own AdaptiveMutex, _inboxLock. A plain post (no flags) takes only _inboxLock and pushes onto _inbox. I put the inbox fields on their own cache line with alignas(64), and the batch on another, so posters and the worker do not share lines. I considered a lock-free queue. I rejected it because RingQueue already allocates nothing at steady depth, and a short spinning mutex keeps the code simple. It also lets _workerWaiting and _postCount move under _inboxLock, so the wake decision and the counter stay consistent with the insertion. Posts with flags (head, low priority, refuse-when-full) still go through _lock. They need the queue sizes and the depth limit, so for them I replace takeWakeLocked with notePostsLocked, which takes _inboxLock to bump the count and clear the wait flag. The lock order is fixed as _lock, then _inboxLock.

To keep the inbox invisible from outside, every reader of the queues first calls foldInboxLocked: the worker, the size getters, dumps, cancels, stop and flagged posts. The fold swaps _inbox with an empty _folding under _inboxLock, so posters get back an empty ring with room and the critical section stays tiny. Outside that lock, if _normal is empty and function counting is off, the folded queue becomes _normal by another swap. Otherwise I move the records one by one and call countNameLocked for each. A plain post then lands exactly where it would have gone had it entered _normal directly. Folding before a flagged post is what keeps one poster's mixed posts in order. RingQueue needs a noexcept swap that exchanges slots, head and size without allocating. Its randomized test against std::deque should include swaps with a second queue.

The edge cases are refusal and sleeping. A disabled or stopped executor has to refuse or drop posts as it does now, so I keep _inboxOpen, written with both locks held by updateInboxLocked. setEnabled, start and both stop paths call it after changing _enabled or _running. A plain post that finds the inbox closed falls back to the _lock path. The harder case is a poster that clears _workerWaiting without _lock while the worker is between its check and its wait. To close that gap the poster takes _lock once before notifying, so the worker is either inside the wait or has not yet checked. I update the _wakeCond comment to say so. start clears _workerWaiting under _inboxLock now.

The idle path stays the same: the worker watches _postCount without a lock for kIdleWatchNanos and then rechecks. The recheck now has to include the inbox.

For tests, ConcurrentPostersKeepTheirOrder should have one poster alternate plain posts with RefuseWhenFull posts, with the depth limit turned off so nothing is refused, and still assert per-poster order and exactly-once execution. PostsRacingRestartsAreNotLost needs posters to back off while the normal queue holds more than 1000 tasks, because plain posts now outrun the worker and each restart would otherwise discard a huge backlog.